In key-point adjust mode, when a face in the photo is small, the hit squares of neighbouring key points overlap. The upper lid's centre even falls inside the outer eye corner's square. A press made exactly on one dot can then grab its neighbour instead, because the hit test returns the first point in index order. Zooming in doesn't help: the dots move well apart on screen, but the squares still overlap. A press on a dot should move that dot, at Fit to Face and when zoomed in, and leave the neighbour where it is.

Today `isPointInKeyPoint` walks the key points in index order. For each point it maps a square of `kKeyPointSquare` image pixels, centred on the point, into the view through `imageToViewTransformMatrix`. It returns the first index whose square holds the press. The header says the same: "lower index first". That is fine while the squares are disjoint. On a small face, or a downscaled photo, points lie only a few image pixels apart, so the squares overlap. The square scales with the zoom, so the overlap stays at every zoom. Zoomed in, the dots are many view pixels apart while the squares still cover each other's centres. With the outer corner at index 2 and the upper lid at 3, a press right on the lid's dot can land in the corner's square, and since 2 comes first, the corner gets dragged.

I could shrink the square, or scale it against the zoom. But the square's image-pixel size is already pinned by an existing test, `HitSquareScalesWithTheZoom`. It is also what makes the points easy to grab on a normal face. Changing it would still leave overlaps at some face size. The better rule is to keep the square as the gate and break ties between squares that both hold the press by distance: among the points whose square contains the view point, take the one whose centre is nearest, comparing squared distances in view pixels. On an exact tie, the lower index wins, which keeps the old order as the fallback. When no square holds the press, the answer is still -1. I measure from the transformed square's centre, which is the point's position in the view, so I don't need a second transform.

Edge cases: a press inside only one square gives the same answer as before. A strict less-than on the distance keeps the earlier index on equal distances. The header comment needs to say the new rule, not "lower index first".

For the test I want a real small face, not hand-set points. I'll scale the sample portrait down to 240 pixels wide into a temporary directory, load it through `setImageURL`, and first assert the fixture really shows the overlap: the lid and outer corner within 5 image pixels on each axis. Four cases cover both points, each pressed in turn, at Fit to Face and after four clicks on Zoom In. For each case I'll also assert that the two dots, 5 view pixels in radius, are more than 10 * dpr device pixels apart. That makes a press on one dot unambiguously on that dot only. Then I'll press at the dot's logical position, checking that it lies inside the canvas, and drag 25 logical pixels right.

The test should check that both the canvas and the panel's `changePointImageView` report the pressed index as current. The pressed point must move by exactly the whole photo pixels of the drag, `trunc(25 * dpr / zoom)`, since the facade keeps only whole pixels and holds the fraction. I'll assert that amount is positive so the check means something, and that the neighbour doesn't move at all. Reloading the image at the start of each case resets the points and the zoom to Fit to Face, so the cases don't leak into each other. A screenshot at the end records the zoomed state. The file's header comment should mention the overlapping presses, and the test needs `QTemporaryDir`, `QToolButton`, and a helper that builds the test-data path from `LUMELLE_TEST_DATA`.